Folders and files whose names use letters beyond ASCII need to work throughout: written, read and listed, and usable as the program's output folder on Windows too. Test command lines with such names currently arrive mangled on Windows. Separately, an unused helper for writing raw bytes to standard output should go.

Right now `write_standard_output` flushes stdout, opens a direct output target with descriptor 1 and writes the bytes. On Windows, `open_direct_output` special-cases descriptor 1 with a non-owning `GetStdHandle` result. I believe nothing calls the helper any more; I'll grep to be sure. If so, I can remove it, its header declaration and the descriptor-1 branch. The `<cstdio>` and `<cstring>` includes were probably there only for `fflush`, but I'll check the rest of the file before dropping them.

The names problem is in the test harness. `run_command` uses `std::system`, which on Windows reads the command in the narrow code page, so UTF-8 names break. I'll add a `system_utf8` helper. On Windows it converts the command through a `u8string` into a `std::filesystem::path` and calls `_wsystem` with the wide string. Elsewhere it keeps `exit_status(std::system(...))`. The new test should create a folder and file with accented names and check that `read_file` and `folder_entries` return them intact. It should also run the program with `-o` into that folder, expecting status 0, the known output size and entry count.